Image folders increasingly hold WebP, HEIC/HEIF, AVIF and JPEG XL files. Today these are silently skipped: only JPEG, BMP, GIF, PNG, TIFF and PICT files count as images. Users should be able to opt in to having these modern formats listed and read, from both the app's options and the command line (`--modern-formats`). When they have not opted in and the folder holds such files, they should be told what is being left out, so a short layer stack is not a surprise.

Right now `isImageFileName` lowercases the name, takes its extension and accepts it only if it is one of jpg, jpeg, bmp, gif, png, tif or tiff, with PICT names as a separate lower-case-only case. `listImageFiles` keeps the direct regular-file entries that pass that test and sorts them by stem, then extension. Nothing knows about webp, heic, heif, avif or jxl, so those files never reach the job.

I'm adding a `modernFormats` flag to both `isImageFileName` and `listImageFiles` rather than just widening the accepted list. The extra formats have to be opt-in, and the folder summary must still be able to say what it skipped. I'm putting the extension-to-format mapping in its own function, `modernFormatName`, which returns a display name such as "WebP", "HEIC" (for both heic and heif), "AVIF" or "JPEG XL", and an empty view for anything else. `isImageFileName` then only needs to test for a non-empty result. The left-out reporting can probably reuse the same mapping to name the skipped formats, but I still need to check that the leftOutLine helper does. Matching is case-insensitive, like the classic extensions. I'm placing the modern check before the PICT fallback so that fallback stays as it is.

Every caller has to pass the flag through. That means the Controller's startJob, the CLI runJob, summarizeFolder, JobRequest, and measureFirstImage, which also has to decode these files. Tests should show that "a.WEBP" and "b.jxl" are rejected when the flag is off and accepted when it is on. They should also cover heif mapping to "HEIC", `modernFormatName` returning empty for "x.png" and for a name with no extension, and a mixed folder listing the modern files only when the flag is set.